Today the account's network worker fetches mail one message at a time. It announces each server message id by itself, then passes every fetched message object back to the main thread, where the store writes it to disk. This produces a long chain of cross-thread round trips. It also means live server message objects cross threads, so the worker cannot make sure a message is safely on disk before the main thread acts on it. The wanted outcome has three parts. Ids are announced in batches, newest first. The store chooses what to fetch. The worker writes the chosen messages durably into the folder, so that only finished, stored results come back to the main thread.

At present Connection forwards two per-message signals from the incoming Endpoint, newMessageId_chain(number, id) and newMessage_chain(vmime message). onQueryGetMail(index) calls m_incoming->getMail(index) and treats a false result as a closed connection. That makes every message a separate step, and the raw vmime message object is passed to the Cache on another thread, which then has to write it. I want the worker to do the network and disk work together. The store should only decide, for example from the ids it already knows, which messages it needs. It then gets back file names that are already durable.

So the header replaces the two per-message signals with new ones. newMessageIds_chain carries parallel lists of numbers and ids for a window of the inbox, newest first, with a restart flag for the newest window of a new check. messagesStored_chain reports the fetched messages once they sit durably in the folder directory. onFetchMessages(numbers, fileNames, directory) takes the store's request. onQueryGetMail keeps its index meaning: zero or below starts a check, and a number asks for the window that ends at it. The incoming server gains an Inbox interface, which provides startCheck and messageIds. incoming() dynamic_casts m_incoming to it, and no Inbox means connectionClosed. The exception-to-signal mapping that used to sit inline in onQueryGetMail moves into a fetchJob template, so the id query and the fetch report authentication, certificate and other failures the same way. A message the server no longer has is simply left out of the stored list, not reported as an error. StoredMessages needs the messagefiles header and a metatype registration to queue across threads, and so does QList<int>.

Profile and the benchmark client have to rewire to the new signals and to Cache::fetchMessages. Tests should pin down several things. Windows arrive newest first, and the lowest one is clamped at message 1. restart is set only on a new check. A startCheck count below 1 closes the connection. Files named in messagesStored_chain exist on disk before the signal is emitted. Messages that vanished are omitted.